The repair script can move a damaged database aside and put a rebuilt file in its place while another process still has the old file open. That process keeps writing to the moved-aside file, and everything it writes afterward is lost. Every process that opens a database should mark the file as in use for as long as it has it open. The script can then tell the file is open elsewhere and leave it alone. An open that starts while a repair is underway should wait for the repair and then use the replacement file.

Today the OS layer has only an exclusive lock-file helper, `LockFile::lock`. A SQLite connection opens the database with nothing that another process could see outside SQLite's own locks. SQLite takes those locks only now and then, so a connection sitting idle looks like nobody is using the file. I want a shared `flock` held on the database file for as long as the connection lives. The repair script's exclusive `flock` will then fail while any process has the file open. The script already keeps its exclusive lock while it renames a new file over the path, so a reader that runs into that lock must wait and then retry.

So the take routine loops. Each time round it reopens the path, tries `LOCK_SH | LOCK_NB` and retries on EINTR. A real error fails at once. EWOULDBLOCK means the script holds the file, so the routine sleeps 50 ms and tries again until the deadline passes. After a lock succeeds, the routine compares dev and inode from `fstat` on the descriptor with `stat` on the path. This catches the race where the routine locks the old inode just after the script renames the new file into place. Reopening the path each time round is what lets it end up holding the replacement file.

A missing file or a lock that times out sets the last error and returns null. The caller opens the database anyway, as it always did. On a failed close I must not close the hold's descriptor, because closing it would drop the POSIX locks SQLite may still hold on the file, so I leak it deliberately. Tests should show three things. Take fails at once when another open of the file holds it exclusively and take is given no wait time. It waits out a holder that has the file exclusively and renames a new file in, and ends up holding that new file. It reports file-not-found for a missing path.